Every edit in a class makes the scale-grades table reset its whole model. A reset sends attached views back to scratch, so scroll position, current cell and any open editor are lost while someone is working. The table should only start over when the chosen scale or exam actually has to change. For an ordinary edit it should just refresh its contents in place, the same way the other grid pages now behave.

Right now ScaleGradesModel connects both ClassEditSession::changed and ClassEditSession::replaced to Reset. Reset wraps clamping of m_scale and m_exam in beginResetModel/endResetModel. So every small edit looks like a brand-new model to the views. The other grid models are moving onto the GridTableModel base and its CatchUp helper. CatchUp takes a lambda that brings the model up to date and returns whether the layout changed. My understanding is that it resets only when that lambda says so, and otherwise emits a data change, but I still need to confirm that in the base class. I'll derive from GridTableModel and update the include to ui/classsession/classeditsession.h.

For changed, I record m_scale and m_exam first. Inside CatchUp I clamp them and return true only if either value moved. That covers deleting the chosen scale or exam, which pushes the choice back to 0 and really does change the rows. The clamping moves into a private KeepChoicesInRange so Reset can share it. replaced stays on Reset, because a whole new class should restart the views.

Tests should check two things. An edit that leaves the chosen scale and exam valid must not emit modelReset and must still refresh the data. Removing the exam or scale currently chosen must reset the model and fall back to 0.